The 3D curve dialog changes things it should leave alone. When "synth" lays nothing (a curve far shorter than the shape, no assembly at the curve's length, a step given up), it still puts away a curve mesh made along another curve and can change what the window shows. "output" checks that the shape was laid at this curve's length only for open chains, so a ring, or a shape dragged in its 2D window, goes out at the wrong length. Ticking "real mesh" with no curve mesh leaves the box ticked over nothing. Clicking a box or radio also leaves the status bar counting an old mesh.

Today `onSynth` first puts away a curve mesh made along another curve (`putAwayCurveMesh` when `curveMeshAlong` differs from the current curve's identity). It then calls `synthesizeAlongCurve`, which returns nothing, and clears `g_realMesh` only if `wallsBuiltAlong` finds walls for this curve. A synth that fails still costs the user their curve mesh, even though it built nothing to replace it. The cause is the order of the steps: the putting-away runs before the code knows whether anything was laid.

I want `synthesizeAlongCurve` to report whether it laid the shape. Its early exits (no initialised synthesis, no synthesis result) return false, and at the end it returns the `laid` result it already works out, on which it decides whether to warn. `onSynth` then returns at once when nothing was laid, so the curve mesh, the tick and the walls stay as they were. Only after a real lay does it put away the other curve's mesh and set `g_realMesh` to false. That makes the `wallsBuiltAlong` re-check unnecessary, because the lay itself answers the question. I prefer this to undoing the putting-away after a failure, since there would be nothing left to undo.

In `onOutput` the guard is `g_notLoopy && set->hasSynthesis()`, and the inner check also needs `hasSynthesizedChain()`. So a ring skips the length check, and so does an open chain whose search found no chain. A ring would then be re-synthesized from a search set up for another length. I am dropping both conditions. Whenever the set has a synthesis with at least two entries in `m_ArtiGraph_Vcur`, the laid length must lie within `kOutputLengthTolerance` of the curve length, or output quits with the error it already gives. That check also covers a shape whose length changed by a drag in its 2D window. I need to check that rings which `synth` did lay properly still pass. They should, because `synth` sets the shape's length to the curve's.

In `onRealMesh`, ticking the box when `g_paramCurve->m_curveMesh` is null only shows an info message, and `g_realMesh` stays true although there is nothing to show. I will reset `g_realMesh`, untick `IDC_REAL_MESH` with `setCheck`, show the same message and return, so the window keeps showing the walls and the tick matches it.

Separately, the click handler for boxes and radios calls `showState()` but never refreshes the status bar. Since "real mesh" swaps the mesh the window shows, I will also call `m_view->showStatistics()` there, guarded by `m_view` being set and only when `tools()` exists.

Tests should pin down several things. A refused synth in one window must leave the other window's walls, chain, junction records, result points, wall points and built version untouched, and must leave its own window's picture unchanged. The refusals to cover are a sub-unit curve, a search that clears the path and moves the records, and a step given up. A synth after the fixture's laid chain should still show walls with the tick off. Output should refuse a ring or chain whose laid length is not the curve's. Ticking "real mesh" with no curve mesh should leave the box unticked and give one info message. Each case should also check which message boxes appear, and that no others do.